The generated outdoor sky maps (Night, Day and Sunset) go straight from bright sky to dark ground at the horizon. On a mirror ball the horizon is squeezed into a thin ring, and there that hard edge becomes a flickering black-and-white band instead of reading as distant sea meeting sky. I want the outdoor skies to soften the meeting of sky and sea so it looks like haze in the distance, with the sea side softening more than the sky side. The Torch room has walls rather than a sea and must look exactly as it does now.

Right now MakeSphereMap turns each direction into an elevation and an azimuth, asks SkyColour for a colour built from the Light's zenith, horizon, ground and sun values plus a cloud term, and clamps it. I still need to check how SkyColour moves from horizon to ground, but the visible effect is a sharp contrast at elevation zero between a bright horizon colour and a much darker ground colour. A reflective sphere crushes all of that into a band a few pixels wide, so the step aliases and flickers as the ball or camera moves.

I plan to add a per-sky value to Light that gives the half-width of a haze band in elevation. It defaults to zero, so any initializer that leaves it out, Torch included, keeps its current look with nothing else to edit. Night, Day and Sunset set it to 0.25. Putting this in Light makes the haze an explicit property of each sky and keeps indoor scenes out of it, which a single global blur of the horizon would not do. I don't want to retune the ground or horizon colours either, because that would change the whole lower hemisphere and not just the edge.

After SkyColour returns, and only when haze is above zero, I blend the colour toward a haze tint made of horizon mixed 30% toward ground. The blend weight is a Gaussian in elevation with a peak of 0.75, so the original colour never fully vanishes. The width is l.haze above the horizon and 2.5 times l.haze below it. Far-off sea reflects the haze instead of showing dark water, so the softening should reach further down than up. Because the Gaussian is smooth and reaches its peak weight on both sides at zero, the asymmetric width leaves no seam at the horizon. A zenith or straight-down direction sees almost no effect. The blend happens before Clamp01, so there is no risk of going out of range.

A test should confirm that Torch maps are unchanged pixel for pixel, that for the outdoor skies the colour at elevation zero sits between the old horizon colour and the haze tint, and that the brightness change across the horizon row is much smaller than it was. It should also check that pixels near the poles hardly move. Any stored reference images for the outdoor skies probably need to be regenerated.